The spill tests repeat two pieces of setup by hand. Several tests shrink the process file-size limit and ignore SIGXFSZ, then restore both afterwards with separate calls. Two test files also each compare a spilled run against an in-memory run field by field, and they do not check the same fields. The server-backed test skips several that the local test checks. I want one shared way to do each of these, so the limit is always restored and both suites hold spilled results to the same standard. The full-disk comparison test should also confirm that a failed comparison leaves no result rows in the grid.

Today ExpectSameResults in this file compares two outcomes thoroughly. It checks the outcome, the error text, every count, both key lists, the three grid stats, and every grid row's number, back colour, values, texts and red cells. It also checks the found and held change totals, the delete count, and each change's row number, kind, values, red cells and target key. The server-backed spill test has its own copy, and that copy is weaker. It never compares strError, the keys used, the stats, the back colours, the grid values, or the red cells of changes. So a regression could pass there and fail here. I want one comparison that takes a result, grid and change set for each side, and both files should call it. It should be at least as strict as the local version, so the server test gains coverage instead of losing it.

The file-size handling has a different problem. In AFullDiskFailsWithItsReasonAndNoFigures, and in the SpillStore test that makes a file unable to grow, the code does the same steps by hand. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, does the work, then calls setrlimit and std::signal again to put things back. Nothing guarantees that restore. A failing assertion or an exception between the two halves would leave the process with a tiny file-size limit and an ignored signal, and every later test in the binary would fail for no clear reason. The steps are also duplicated in two files and would drift over time.

I'll put the limit into a small scoped object. Its constructor saves the current limit and signal disposition, then applies the new cap. Its destructor restores both. I'm choosing this over a pair of helper functions because a pair still relies on the caller reaching the second call. In each test I open a block, construct the limit with the byte cap that test already uses (32 KiB for the compare, 64 KiB for the store), and do only the writing inside that block. The checks come after it. In the store test, the Close of the part must stay inside the block, because closing can also write and must hit the cap. With these tests moved over, they no longer need csignal or sys/resource.h.

The compare test's name promises "no figures", but today it only checks the outcome, the error prefix and that no temporary files are left open. I'll rename it to say it fails with its reason instead of producing a result. I'll also assert that run.grid.Rows() is 1. The row loops start at index 1, so row 0 is probably a header, and a count of 1 means no comparison rows reached the grid. The check that no temporary files are left open stays as it is and runs after the limit has been lifted.

In the server test I also want to assert that more than one spilled part was actually used. Matching a held run proves little if everything fit in a single part.

The tests should pin down three things. A full disk surfaces "Writing a temporary file failed: " inside the compare error. A failed run leaves only the header row in the grid and no temporary files open. And a spilled run and a held run are equal on every field the shared comparison checks, in both suites.